Common flags such as `--dir`, `--lang` and `--no-save` only work when written after the command words. Something like `kelo --dir P info` or `--lang en help` is misread, because the first flag is taken as the command name. Users naturally put these global options first, so those positions should work too. The command should still be found, and the flags should reach it as if written after it.

Today `ResolveName` looks only at the raw token order. With no tokens it returns "help". A first token containing "." is taken as the name. Otherwise it tries three words, then two words joined by ".", and falls back to the first token alone. So `--dir P widget add` comes out with the name "--dir", and the real command is never found. I will peel off leading tokens whose part before any "=" is exactly `--dir`, `--lang` or `--no-save`. I then resolve the remaining tokens through the unchanged logic by recursing, and prepend the peeled tokens to the resolved args. This reuses the existing name matching instead of teaching it to skip flags in several places.

`--dir` and `--lang` consume the next token as their value, unless written with "=" or placed last. `--no-save` takes no value. Only flags are stripped, and they are not required to be followed by a command, so `--lang en` alone still resolves to help, with those args. An unrelated flag such as `--type Label` must keep resolving as before, to the name "--type". The header comment needs updating. Tests should pin the separate-value form, the "=" form, `--no-save`, the flags-only case and the untouched non-common flag.